Painted controls get their face and text colours from custom properties set per element. The readable text colour for each scheme is carried in those properties too, and the focus ring on the options depends on a :has() selector. A colour change at run time writes inline style on the element. Colours, readable text in both schemes, and focus rings should instead come from ordinary style rules, one set per distinct colour. They should keep working when a face changes while the game runs, and the page should not depend on per-element custom properties or :has().

Today placeRule writes each control's place and size. For a painted face it also writes --face, --ink and --ink-dark into the same #cN rule. The shared .p class turns those into background and colour, a dark-scheme media query swaps in --ink-dark, and a forced-colors query pins --ink. The focus rings read the same variables. The ring on an option is drawn around the label through .o:has(input:focus-visible). When a face changes, showFace passes three colour strings to morveta_show_face, which sets the three properties on the element's inline style. All of a control's colour lives on the element, and the option ring depends on :has().

I want each distinct face colour to become a class named from its hex digits, "k" plus six lowercase hex digits. That class gets one background-and-colour rule and one dark-scheme rule that overrides the colour. Painted elements carry that class beside their kind class, so placeRule goes back to place and size only. Giving every row its own rule, as placeRule does now, would repeat identical colours for every control that shares a face. So writeStyle keeps a small vector of faces already written and emits the rules for a painted face only the first time it meets that colour. A linear std::find is fine for the handful of faces on one window.

Focus rings can then use currentColor, which is already the ink the face class sets. That removes the per-scheme duplicate focus rules. For options I drop :has(). The caption span stretches to fill the label, and the ring goes on the span that follows a focus-visible input. The input itself gets outline:0 so the browser's own ring does not stack with ours. The forced-colors rule goes away. The scheme rules stand under forced colours, and the header comment should say so.

cssColour and inkOn become private to this file. inkOn now returns an Rgb, and cssColour formats it only where a string is needed. The header exposes the class name and the rules text instead. The browser side has to change with them. morveta_attach records each control's current face class and the set of classes the sheet already styles. morveta_show_face receives the class and its rules. It inserts the rules only for an unseen class, splitting on newlines, then swaps the class with classList.replace. This is why faceRules must produce exactly one complete rule per line: the light rule, then the @media block kept on a single line so insertRule accepts it whole. The script finds the face class as a seven-character name starting with "k". None of the kind classes (l, o, r, t, b, f, s, u) can be mistaken for it, and that needs to stay true.

There are edge cases. Two controls may share a colour, and only one rule block should be written. A colour first seen at run time must be added before its class is applied, or the control flashes unstyled. Hex must be lowercase and zero-padded so the same colour always maps to the same class. writeStyle calls window.face for every row, including faces that are not painted. That is probably harmless, but it deserves a check that it holds for all rows.

A test should pin down faceClass on a known colour, such as "k80ff80". It should check that faceRules yields two newline-terminated rules, and that dark-scheme ink differs from light where textColourOn says it should. It should check that a page with repeated faces holds each face's rules once, and that the page no longer contains --face or :has(.